Today the merge command will delete copy records even when rows in other database tables still point at them, and those rows end up pointing at a deleted patient. A merge that nobody reviewed, such as a keyboard merge or a batch run, also goes ahead when the records show signs of being different people. Every caller needs the same two refusals. A refusal must leave the register untouched and must tell the administrator why. An unreviewed merge should still be possible when the caller explicitly confirms the exact signs that were found.

Right now Executar locks the records and picks the base. When no reviewed values come in (no valores, or base 0), it runs clsVerificacaoSeguranca only to build the default surviving values, and the signs it finds feed clsValoresSobreviventes::Iniciar. They never stop the merge. Nothing checks other tables that reference the copies, so a caller outside the comparison window deletes patients that something like Laudo_Anexo still points at. The preview class clsPreviaUnificacao already knows how to search the catalogue and write a refusal message. I'll reuse it inside the transaction, under the lock, after the copies are known. I won't leave that check to the window, because a batch would skip it. I'll hold it as a member so a batch using one command reads the catalogue only once.

I'll add a Recusar path, separate from Falhar. It cancels the level, sets a new recusada flag in Resultado, records the reason in m_erro, and adds "Nada foi alterado no cadastro." to the message. If the reference search itself fails, that is still a failure, not a refusal. For an unreviewed merge, each sign found must match one in fPedido.sinaisConfirmados by tipo and texto, or the merge is refused with a list of the unconfirmed texts.

Tests must show that a pointing row refuses both reviewed and unreviewed requests, that the register snapshot stays the same, and that the same command then merges an unrelated pair. An unreviewed merge with a sign must be refused first and then succeed once the caller passes those signs. Some existing tests merge without review only to set up state. Those probably need to pass an empty clsValoresSobreviventes so they count as reviewed.